The Block M network tests each assemble the "merge" command by hand: they build the argument list, run the binary, and cut the merged file's path out of the first line of stdout. This is repeated in several test files and ties every test to the output format. I want these tests to share one way of running a merge and getting the merged file. The two near-identical network cases should also become a single test that covers both regimes.

Right now ExpectBlockMIsTheSumOfTheInputs builds a vector starting with "merge", "--output-dir" and the out directory, then appends the input files and calls RunQuelvar. It takes the merged path as run.out.substr(0, run.out.find('\n')). The EveryRecordApportionedByTheSummedRevenue test in another file does exactly the same thing. If the command line or the first line of stdout ever changes, every copy has to change with it. I'll add a RunMerge helper that takes the input files and the output directory. It returns a MergeResult that carries exitCode and err like ProcessResult does, plus a file field for the merged path. Both call sites then assert on the exit code as before and read run.file. The helper probably belongs in the shared test utilities, and any other merge-running test should be checked and moved over. The helper has to behave exactly as the inline code did, including when stdout has no newline, because the assertions depend on it.

The two TEST bodies, NonCumulativeNetworkSumsExactly and CumulativeNetworkKeepsItsRates, differ only in their NetworkOptions. I'll fold them into one NetworksOfBothRegimesSumExactly test. It loops over designated-initializer options: 7 establishments, 2500 lines, seed 11, and then 5, 1500, seed 23 with cumulative set. Designated initializers require C++20 and require the fields in their declared order, so I need to confirm NetworkOptions declares them as establishments, targetLines, seed, cumulative. A SCOPED_TRACE naming the regime keeps failures attributable now that there is one test name.

One thing is lost. An ASSERT inside the helper returns only from the helper, so the cumulative case still runs after the first case fails. But a fatal failure in the first case no longer shows up as a separate test result.